Editing a table that sits inside a cell of another table is slow, and undoing or redoing such an edit is slow too. Every time, the whole outer cell loses its layout and is laid out and measured again from scratch, even though only the inner table changed. In cells with a lot of other content this is noticeable on every keystroke and every undo step. The wanted outcome: when an operation changes only the nested table, the cell lays out and measures only that item again. The result must look exactly as it would after a full relayout.

Both paths that edit a cell without its own editor move everything wholesale. TRVTemporalCellEdit drains the cell into the temporary editor's data, and its destructor drains it back. RVPlayCellGroups does the same around playing the undo or redo groups, and then calls ContentChanged on the cell. ContentChanged clears the laid-out and minimum-width flags, so the next FormatIfStale and minimum-width query redo the entire cell. For an operation that by construction touches a single item, the nested table, this throws away the layout of every other item in the cell for nothing.

The cell class now has LendItems and TakeItemsBack. LendItems hands the items to an editor's data while keeping the current layout aside, together with the item number and how many items were lent. TakeItemsBack restores that kept layout if as many items come back as were lent. After that, FormatIfStale lays out only the kept item, as long as nothing else changed and the width matches. So my job here is to route the two single-item paths through these calls instead of DrainFrom. I am not adding a separate "dirty item" notification: that would leave the drain-and-reset path in place and still lose the layout on the round trip.

In the temporary cell edit, FItemNo is already computed from the table's own item number, clamped to at least 0, so I lend with it and take back in the destructor. For RVPlayCellGroups I add a changedItemNo parameter. In the declaration it defaults to -1, so other callers keep the full drain plus ContentChanged behaviour. In TRVUndoCellModify::Undo I pass CaretItemNo only when the record is Hidden, which probably marks the records made by a temporary edit of a table in that cell. That needs a look to be sure it never covers a wider operation. Anything else passes -1 and falls back to the safe path.

There are edge cases. If playing the groups changes the item count, for example by deleting or inserting items, TakeItemsBack must not reuse the kept layout. The count check guards that, and I should confirm it. Any ContentChanged between the return and the next layout resets the kept layout. A different cell width or measure key must also force the full relayout. The temporary editor still runs FormatAll on the lent data. That is the editor's own document, not the cell's kept layout.

Tests should pin down these things. After editing a nested table inside a cell that has other content, and after undoing and redoing that edit, the cell's draw items, document height and minimum width must equal those of a forced full relayout. A changed item count must fall back to full layout. A width change after the items come back must also produce a full layout.